The soak benchmark parses its own "--soak_cycles=" option by hand in main, stripping it from argv before the benchmark library sees the rest. Other console benchmarks will need similar integer options. That parsing should be shared in the common benchmark header, not copied into each program.

Today the soak benchmark's main walks argv from index 1. Any argument starting with "--soak_cycles=" sets Cycles to the atoi of the remainder, clamped to at least 1 with std::max. Every other argument is compacted down. argv[kept] is then nullptr-terminated, and kept goes to bench::RunBenchmarks as the new argc. The loop is generic except for the prefix, its hard-coded length 14, the default and the floor, so I'll lift it into the shared header as an inline helper. It takes argc by reference, plus argv, the prefix, a default and a lower bound. It uses strlen instead of a magic length, so a caller can't get the count wrong. The header then needs <cstring> and <algorithm>.

Behaviour should stay the same. When the option appears twice, the last one wins. When it is absent, the default is returned, which is the caller's current Cycles. A non-numeric value makes atoi return 0, which is then raised to lo. argv[0] is always kept, and the array stays null-terminated. The soak main shrinks to two calls. A test should check that the option is removed, that other arguments keep their order, that argc is updated, and that the clamp applies.